A purgell job file can be edited by hand. When that happens, a line may quietly mean something other than what its text suggests: a typo in a key, a missing switch that reads as 0, a key that lands in the wrong section, a header the reader does not see, or a directory that does not exist. Today the only way to find out is to run the job. I want a way to check one or more job files without running them. It should report each such line as FILE:LINE: message and exit with a status a script can test. The window's save should also never write such a line.

Today the main entry point knows only four actions: Run, Save, Help and Version. A job file given as an operand is loaded by LoadJobFile and then run or saved, and the reader accepts whatever the reading rules give. Nothing tells the user that "[options]" did not end the masks, or that an empty line right after a header was taken as a mask. The save path in RoundTripDifference only makes sure the job loads back equal. That is why look-alikes such as a mask "PreviewMode=1" save without complaint.

I'm putting the analysis in its own unit, CheckJobText. It takes the text and a directory predicate and returns a list of findings, each a line and a message. The reader itself stays untouched, so files load exactly as before. The command line gets a Check action with the file operands and a Verbose switch. The predicate is a plain function pointer, so the command line can pass IsExistingDirectory and the save check can pass CouldBeDirectory without either depending on the other. In Main, ReportFindings reads each file with ReadFileBytes under MaxJobFileBytes and prints each finding in the GNU form. A file that cannot be read is reported at line 0 with the EInOutError cause, or its what() text when the cause is empty, and the next file is still checked. CheckJobFiles goes through every file, even after one fails. It returns ExitDone when all are clean and ExitSetupFailed otherwise, and with --verbose it notes each clean file. Check also has to be left out of linesWanted, because it writes only to standard error and a closed stdout must not stop it.

The parser refuses --check with no operands, refuses --check together with --mask, and refuses --verbose without --check. The help text gets a usage line and a short section. In RoundTripDifference, any finding refuses the save, quoting the first finding's line and message, but only after the equality difference comes back empty.

The old test that saved the look-alikes now has to expect refusal: SaveJob returns 3, the reason names the finding and "line 8", and no file is written. Beyond that, tests should cover the exit codes for a mix of clean and dirty files, an unreadable file reported at line 0, the parser errors, and the fact that a closed stdout does not block --check.